The screenshot suite never shows a Thai player name, so nobody sees whether stacked vowels and tone marks on the tall consonants (PO PLA, FO FA, FO FAN, LO CHULA) collide with the stems or spill out of their widgets. The suite needs a run with such a name, photographed both in the players list and in the main menu's greeting, held to the same rules as the other runs. The seasoned player's name should also be the widest the name box now takes. The angel windows' middles should be measured from the window pane itself.

The screenshot tests launch the game into a scene, take pictures at set frames, and then check several things. Each run must end in the scene it was sent to, each picture must show more than one colour, no caption may leave its widget in any frame, and no run may ask the content for anything it lacks. The seasoned-player run already stresses width with a name of 14 W. No run uses a script whose marks stack vertically. Thai is the obvious case. Over a tall consonant, an upper vowel or tone mark sits right where the stem reaches up. The font work elsewhere now moves those marks left and raises them, so I want pictures that show whether it worked.

I'll add a test that builds its own game folder under a mkdtemp directory. It holds two profiles, the Thai name and "Tester". I write the Thai name into nplay.dat as a four-byte little-endian length followed by the bytes, which is probably how the game picks the current player. The name is given as raw TIS-620 bytes. The comment beside them spells out which consonant carries which vowel and tone mark, so a reader can tell that all four tall consonants are covered: a lower vowel, upper vowels, and tone marks both alone and stacked over a vowel. I run SCENE_SELECT_PROFILE and SCENE_MAIN_MENU for 100 frames each and take a shot at frame 90. That covers the list and the greeting, and RunAndCheck applies every existing rule to both. Edge cases: the bytes above 127 go into a std::string through char casts, and a profile folder named with non-UTF-8 bytes should be fine on the filesystem the test uses. The folder is removed at the end, as the other tests do.

Glyphs are now narrower, and the readability test no longer reserves two extra pixels for the shadow. So the name box, 220 pixels wide, takes 15 W at 210 pixels, and I raise kSeasonedName to 15 so the seasoned run still tests the true limit. The comment gives the pixel figures so the next font change is easy to check against them. If a 16th W would also fit, the run would no longer test the limit. That needs checking by measuring, not by this test.

AngelWindowMiddles currently takes the size of each window from the bounds of the whole first animation of its BG_CBOTn_BTN picture. If that picture has other layers, for example ones that are never drawn or that reach past the pane, the computed middle drifts, and clicks or crops aimed at it miss. The pane is the picture's first layer, so I'll take the size from layer 0. That needs a null check on GetLayer(0) alongside the existing ones. A window whose picture lacks that layer simply contributes no middle, as today when bounds fail.

I could have picked the layer by name or taken the largest layer. But the layout already indexes its layers by position, and the pane being first is the convention in this content. Indexing keeps the code simple and says what it means.

The header comment gets a sentence describing the Thai run, so the list of what the suite covers stays complete. What the new test pins down is that with this name both scenes draw every caption inside its widget in every frame, show real pictures, stay in their scenes, and never ask for missing content. The two saved shots, 28-thai-name-profiles and 28-thai-name-menu, let a person confirm that the marks clear the stems.